The notification test in the units settings tests is wordier than it needs to be. Its recorder keeps a vector of fully qualified notification names, and the final check spells out each long qualified name. We want the same checks in a compact form: the order of the short event names, with the sender checked for each event. This fits the wider effort to trim the test suite.

Today `Recorder` pushes each full name, such as "velmar::units::UnitsInfo::kFormatChanged", into a `std::vector<std::string>`. For every event it also runs `EXPECT_EQ(sender, expected_sender)`. The test then compares the vector with a three-element literal. That literal and the `names` member are the only reasons this file includes `<vector>`. My plan is to make `names` a `std::string`. Each notification appends the part of the name after the last ':' and then a separator. The separator is " " when the sender matches and "? " when it does not. The whole test then becomes one string comparison against "kFormatChanged kUnitsChanged kPrecisionChanged ". With the vector gone, `<vector>` can go too.

The sender check is not lost. A wrong sender puts a "?" into the string, so the final EXPECT fails, although it no longer points at the event that went wrong. If a name has no colon, `rfind` returns npos, npos + 1 wraps to 0, and the whole name is kept. That is harmless. One short comment on the class explains what the string encodes. The test still pins down several things: the three notifying setters post in that order, even when nothing changes. The non-notifying `SetPrecision(3, false)` posts nothing, and neither does the copy. Every event carries the expected sender.